When a tunnel ends by itself, or the app stops while connected, the backend's session row is never marked terminated and stays open until some later cleanup. Disconnect and sign-out do end the row, but they wait on the backend before the page hears the new connection state. Sign-out also holds the app state across that network call, and the call has no time bound of its own. Every ending of a connected tunnel should end the session record. The page should be told first, and a slow or silent backend should never delay the UI or an exit.

Today `end_tunnel` only tears down the manager's tunnel, settles `connection_state`, clears `app->session` and emits "connection-state-changed". It knows nothing about the backend. The `terminate_session` calls live in the callers. `disconnect` fetches a token and calls it before `end_tunnel`, so the emit waits on the network. `sign_out` calls it while still holding the `app_state` read lock. `Core::settle_ended_tunnel` (ByItself) and `Core::clean_up` (Stop) never call it at all, so those endings leave the row open. `terminate_session` also takes no limit, so a stop could hang on it.

I'll give `end_tunnel` one more parameter, a `SessionRecord` holding the backend and an optional access token. It notes the session id only when `app->session` is still set under the write lock, which means a session already cleared by another writer is not ended twice. When the caller gives no token, it falls back to `app->access_token`. The record is ended only after the emit, through a shared `end_session_record` helper. That helper passes `kSessionEndLimit` from stop_limits.h to `terminate_session`. A backend failure is logged as a warning and never reaches `ending.outcome`. I could keep the calls in each caller and add them to the two Core paths, but then the four paths would drift again. Putting the call in `end_tunnel`, the one place every ending passes through, keeps it consistent. `end_attempt_session` should use the same helper so the warning and the limit are the same everywhere.

`terminate_session` gets a `std::chrono::milliseconds limit` that defaults to zero, and the header comment reads a nonzero limit as a bound on the whole request. It sets the request's timeouts from it, so other callers keep their behaviour. The callers change as well. `disconnect` and `sign_out` now only gather the token into the record and pass it in. `sign_out` releases its read lock before loading stored tokens. In Core I'll build the record as a named local rather than a temporary, because GCC 12 destroys a temporary twice when the same full expression contains a co_await. Some edge cases end nothing: when `standing_state` returns nothing the function returns early, and a missing token or backend also skips the call.

Tests should pin down several things. A ByItself or Stop ending with a session terminates the row exactly once, and only after the event is emitted. No call happens when no session stood. The caller's token wins over the AppState copy. The limit reaches the request. A failing or hanging backend changes neither the outcome nor the emitted state.